A task file that was cut short, for example by a crash mid-write, a full disk or a careless hand edit, is still read as a whole task. Whatever it lacks silently takes its default: a missing day interval becomes the default interval, and a file cut before its trigger or action sections reads as a task with fewer of them. The task then runs on a schedule nobody chose. Such files should be refused, with a reason that names the missing key or section, just as other damaged files are. Files written by earlier builds must still be read as before.

Today TaskFromFileText reads each key through the reader with a default, such as r.I("Priority", 0x20, ...) or r.I("StateChange", 0, 0). It refuses a file only when r.FirstFault() reports something wrong with what is present: a value it cannot read, a duplicate, an unknown key, or a line that is no section, key or comment. An absent key is not a fault. It simply becomes its default. Since the writer in TaskFileText always writes every one of these keys, an absent key cannot come from the program. It means the file was truncated or edited. A file with only "[Task]" in it, or one that lacks the Name key, returns nullopt with no fault at all, unless it begins with a byte order mark.

My plan is to add a check that runs only once FirstFault is empty, so that the existing, more specific messages keep priority. The check walks a fixed list of sections and keys that the writer always emits: [Task], [Settings], [Principal], each [ActionN] with only Type, and each [TriggerN] with all of its keys. It returns the first one missing, worded as "lacks the key X in [S], which every task file the program writes holds", or "lacks the section [S], ...". Actions only need Type, because their text keys are written only when set. Trigger keys are written whatever the trigger's kind, so the full set is fair for every trigger. I keep the list by hand rather than deriving it from the reader. Deriving it would mean recording each lookup, and the reader also asks for keys that are optional.

A key-level check cannot catch a file cut exactly before a whole [TriggerN] or [ActionN] section. That file simply looks like a task with fewer triggers or actions. So the writer should record the counts in [Task] as Actions and Triggers, and the reader should take them with a default of 0 and a bound of 0xFFFF. I then check the larger of the parsed count and the stated count. An earlier build's file has no count, reads as 0, and falls back to the sections actually found. That is why Actions and Triggers themselves stay out of the required list.

The early return for a missing Name needs its own path. When the text has no fault of its own, has a [Task] section but no Name, the reader should report the missing key, checked with zero actions and triggers, instead of leaving the fault empty. The byte order mark message keeps precedence there.

Other places need to follow. The doc comment on TaskFromFileText in the header should describe the new kind of refusal and its order after the other faults. In the task store test, the two new keys shift the line numbers quoted in existing messages by two: 55 becomes 57 and 47 becomes 49. The list view on the crontab model should then show a cut-short file as refused, with this reason, and give it no crontab line. That probably comes through the runner's existing refusal path, but it needs a look.

Tests should pin down several cases: a single key removed from [Trigger1] and from [Task]; a file cut before [Settings]; plain "[Task]"; and files cut just before [Trigger1] and before [Action1], which only the counts can catch. A file with the counts stripped must still read, and it must write back identical to the original sound file, which proves earlier builds' files stay readable.